When a dialog holds a web HTML view and that view has keyboard focus, pressing Escape does nothing. The engine swallows the key even though the page has no use for it. A dialog that holds a page should close on Escape and be rejected, the same as any other window.

Right now WebHtmlView passes keys to the engine's own drawing widget. That widget is the view's focus proxy, and it keeps Escape. As a result the dialog's keyPressEvent never sees the key, and reject() never runs. The drawing widget only appears once the first page loads, so I can't install a filter on it in the constructor. I'll watch childEvent for added widget children and install an event filter on each one. When an unmodified Escape press arrives, the filter sends it on to parentWidget() and consumes it. Anything else, including Escape with a modifier, still goes to the engine. A view with no parent keeps its current behaviour. The header will also need the two new overrides declared.

The test builds a QDialog with a WebHtmlView in a layout and loads a small page. It waits until the focus proxy actually has focus and then clicks Escape on that proxy. Sending the key to the view itself would not exercise the real route. The test then expects the dialog to become hidden within the timeout and its result to be QDialog::Rejected.